Our program-level tests each carry their own copy of the same scaffolding. Every fixture makes a temporary folder, opens a SQLite source database in it, removes the folder afterwards, and often defines its own helper for running the program with the database user prepended. Small helpers such as line splitting are also copied from file to file. The copies drift apart and hide what each test is really about. The system-fault tests should use one shared fixture and shared file helpers, and behave exactly as they do now.

The SystemFaults fixture derives straight from testing::Test. In SetUp it makes a temp dir with MakeTempDir, asserts that the dir is not empty, and opens a SqliteFile at source.db. TearDown removes the folder. The fixture also has its own Unload, which puts db_->user() in front of the arguments and calls RunRowflume, and a Path helper. The LobFiles, Limits and Consumers fixtures repeat nearly the same members. Everything comes from output/program_support.h.

I'll move the fixture onto ProgramFolderTest from support/program_folder.h, which the other test files are also switching to. It should supply dir_, db_, Path, Unload and the teardown. Two things about it still need a look: whether it really does the teardown, and whether its Unload prepends the user the same way. SystemFaults then only calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed temp dir stops the test before any CREATE TABLE runs. After that it builds its 2500-row table with a BLOB in the first ten rows.

I'll include support/files.h for the file helpers, and add <algorithm>, <memory> and <sstream> so this file does not lean on includes it used to get through the old header. The runner is now called RunProgram, so the direct RunRowflume call in KilledInTheMiddleOfABatchUnload changes to use it. Doing this through a shared base class, rather than copying a smaller helper into every fixture, keeps the SetUp ordering in one place. No new tests are needed. The existing disk-full and kill tests should still pass unchanged, which shows the fixture kept its behaviour.